Recording can be pointed at a path that is not a regular file, such as a named pipe, a folder or a device like /dev/null. This can happen from the main window's row and Record button, from the wizard's chosen file, or from a scheduled record's file. A pipe can hang the start in open() indefinitely, waiting for a reader. Every start route should refuse such a target before anything opens it. It should show the usual "Recording failed!" box, and the box should say what the path is (a pipe, a folder or a device). It should leave the window idle and drop any row the start itself added.

Today the recording start paths probably hand the chosen path straight to whatever opens the output file, with no check of its type first. For a folder that likely fails with an obscure error. For /dev/null it may "succeed" and record into nothing. For a FIFO the open blocks until a reader appears, so the dialog would hang. The cause is that nothing classifies the target as a regular file or a new name before opening it. The check has to happen before the open, because once a pipe is opened without a reader it is already too late.

There are three ways to start: a selected row plus the IDC_RECORD click, StartRecording with a target and tag from the wizard, and StartScheduledRecord with the schedule's file. Each needs the same refusal, so the check belongs in the shared start code rather than in each caller. The failure has to go through the same "Recording failed!\r\n" system box, with a reason naming the kind of path. The row case is easy to get wrong. The row the user added stays, because it is their row, so the count ends one higher. A start that added its own row (wizard, schedule) must remove it again, so the count stays unchanged. I still need to check how the wizard and schedule paths add rows today. The schedule file loader and the cutter appear to get similar checks, so a shared "is this a recordable file" helper in the platform layer probably fits.

For edge cases, stat-ing the path must not open it. A nonexistent name is fine, and an existing regular file is overwritten as before. The check should follow symlinks the same way the open would.

The test should create a real FIFO with mkfifo and a real directory under the music folder, and also use /dev/null. It should drive all three starts for each target and expect exactly one box starting with "Recording failed!\r\n" that contains "it is a pipe", "it is a folder" or "it is a device". It should also expect the window to be idle and the row count rule above to hold. Finally, it should confirm that the pipe is still a FIFO afterwards, because nothing replaced or removed it, and then clean up.